The exchange benchmark measures a serial and a network "V" round trip. It first records how many bytes the first answer happened to contain, then treats every later exchange as done once that many bytes arrive. If the first read catches a partial or longer answer, every timing after it is wrong. The benchmark should count an exchange as done when a whole answer line arrives, the same way the application now reads answers.

Right now main sends "V\r", pumps for 200 ms, and stores the size of whatever ReceiveSerial() returns as answerSize. Each measured exchange then sends again and keeps calling ReceiveSerial() until the bytes it has collected reach answerSize, and it fails on an empty piece. The network part does the same with netAnswerSize and ReceiveNet(). This ties the benchmark to the length of the first read. A short first read makes later exchanges stop early and leave bytes behind. A long one makes them wait past the end of the answer. Either way, bytes from one round can be counted in the next. The application's own code now receives with an AnswerShape and checks the returned Answer's status instead of counting bytes, so the benchmark should read answers the same way.

I'll change the receive calls to ReceiveSerial and ReceiveNet with AnswerShape::line(), and count an exchange as a success only when the result is whole(). The warm-up exchange on serial still ends in qFatal if its answer is not whole. On the network side, the warm-up read just drains the line so later rounds start clean. The loops and the size variables go away. The printed count of commands the reader answered should keep matching the expected number. A test should check that count and that no exchange counts as done before the whole answer line has arrived.